The active-alerts parser takes whatever a server sends about a single alert. An answer can list hundreds of thousands of references, and every one is kept and looked up later for nothing. An alert or reference can also carry an id far longer than any real service identifier. Each alert should hold only what it reasonably can. Over-long ids should be rejected with a reason. Only the newest references should be kept. The alert's area description, which the service sends but we drop today, should be read as well.

Today referencesOf walks the whole references array. From each entry it takes "identifier", or "@id" as a fallback, and appends any non-empty id. Nothing bounds the count or the length. In parse, a feature is passed over only when it has no id or no event, and the two reasons are chosen with a nested ternary inside the QStringLiteral arg chain. The areaDesc property is never read. The new limits, maxIdLength and maxReferences, sit alongside the Answer declaration, so I use them here rather than hard-coding numbers.

For references, an update lists its chain oldest first, so the newest are at the end. I index from max(0, size - maxReferences) to the end instead of range-iterating, which needs <algorithm> for std::max. I take the array into a local QJsonArray so I can index it. An over-long reference is dropped silently, since the alert itself is still fine. An over-long alert id, on the other hand, means the whole alert is passed over. A third reason makes the ternary inside arg unwieldy, so I pick a const char* reason first and append one message, wrapping it in QLatin1String. The reason text must contain "too long" so a test can recognise it. The order of checks is no id, then too-long id, then no event. The area is read like the event, trimmed.

One edge case matters. The window is taken before the length filter, so a too-long id among the newest reduces the count kept rather than pulling an older one in. The test should pin that down. A thousand references plus a trailing over-long one should keep the newest hundred, which is indices 901 to 999, one short of maxReferences. An alert with a too-long id should yield no alerts and a passed-over reason naming it. The fixtures should also show areaDesc read as "Denver".